The source style is inconsistent: trailing comments, line wrapping and member naming differ from file to file, which makes diffs noisy and the code harder to scan. Bring the whole tree to one uniform formatting and naming convention, with no change in behaviour.

In the BmpLayout struct, the trailing comment on pixelData sits one space after the code. The longest member, pixelData, has only a single space before its comment, and the other two are padded to line up with it. Elsewhere in the tree I am also switching member names from the m_ prefix to a trailing underscore and reflowing calls and lambdas that now fit on one wider line. In this file, the only thing out of step is this comment spacing. The project style wants at least two spaces before a trailing comment, so I widen the gap after pixelData and pad masks and gap so all three comments still align. Nothing else in the struct or in BuildBmp needs touching here.

I will not hand-edit spacing file by file. I run the formatter over everything so the rule applies uniformly and stays enforceable. No logic changes, so no new test is needed. The existing suite, which probably builds BMP fixtures through BuildBmp, should build and pass unchanged.